When a vCard upload fails partway, the cards inserted before the failing one stay in the address book. The user is left with a half-applied upload and a generic "Error while uploading vcf file" message that does not say which card failed. An upload should be all-or-nothing. The error should name the failing card and the reason, both in the response and in the log.

Today the upload handler inserts each card into the card store as it parses it. When the store refuses the second card because it is not well-formed XML, the first card has already been added. The test pins this down: afterwards the store holds "Kept" and "Good". The response is a 500 with the bare text "Error while uploading vcf file", and the log line ends right after that text. The root cause is that the upload writes straight into a plain TQuickDom with no transaction around the batch. The seam UploadCardSeam hangs off the service, not the store.

I am moving the card, user and config stores behind TRecordStore. Its operations return a TRecordOutcome and leave the store as it was on any status other than Done. An upload then becomes one store operation. I could roll back by hand in the handler by remembering the IDs inserted so far, but that would put the rule in the web front end again, and the store is meant to be the single place for it. The seam moves onto the store as XMLDom.UploadCardSeam, and the record clock goes through SetRecordClock. The test keeps a 500 with no Location and no enabled save timer. It now expects only "Kept" in the store, and the body "Error while uploading vcf file: card 2: it is not well-formed XML". The log has to carry the same prefix with the card number.